StyleNormaliser rescans and rebuilds the whole string once for every replacement pattern, which is probably wasteful on large style or markup input. It should walk the input only once and still give exactly the output it gives today, matching case-insensitively as before.

Right now the function copies S into a string and calls replaceIgnoringAsciiCase once per entry in kReplacements. Each call scans the full text and builds a new string, so the cost grows with the number of patterns times the input length. Every pattern starts with "d" or "a", and no match of one can overlap a match of another, so a single left-to-right pass gives the same result. At each position I test the character with `| 0x20` against 'd' and 'a'; only letters pass that test. On a hit I try each pattern with startsWithIgnoringAsciiCase, which I still need to confirm exists alongside replaceIgnoringAsciiCase. On a match I flush the untouched run, append the replacement, and resume after the matched text. Otherwise I skip ahead. The tail is flushed at the end.

Edge cases a test should pin down: a false start such as "ddisplay" must still match from the second character, matches sitting right next to each other must all be replaced, a mixed-case "ALIGN=justify" must still match, and a partial pattern cut off at the end of input must pass through unchanged.